The choice of which explorer leader to assign to the sea-exploration fleet is buried inside the king's exploration routine, so it cannot be tested on its own. The rule should be checkable directly on a plain list of leaders: only explorers count, the highest manoeuvre wins, ties go to the first, and no explorer means no choice. Behaviour must stay the same.

Right now CAIKing::ManageExploration loops over pOwn->GetActiveLeaders() and keeps the non-null leader of type LEADER_EXPLORER whose GetManuever() is strictly greater than the current pick. That means the first of equal leaders wins, and other leader types never count. The only way to test this is through the whole king and a country, which is heavy. I'll move the loop unchanged into a static CAIExploreSeaZonePlan::BestExplorer that takes a CList<CLeader*> const& and returns the pick, or null. It goes on the sea-zone plan, next to the other static helpers ExplorationValue and ValueAtDistance, and the header gets a forward declaration of CLeader. ManageExploration then assigns the fleet only if the call returns non-null.

I keep the strict comparison on purpose, because it is what makes the first of equals win. A test should build throwaway leaders from table rows and check these cases: a tie goes to the first, a higher manoeuvre later in the list wins, admirals, conquistadors and generals are skipped even with higher manoeuvre while an explorer with 0 is still taken, a list with no explorer gives null, and an empty list gives null.